The frame-group policies in the smoothing code repeat themselves. FramePair and FrameFour each spell out the same Lanes alias and the same Load and Store bodies, and they differ only in the vector type. If another whole-vector group is added, or the load and store shape changes, every copy has to be edited by hand and could drift out of step. I want that shared boilerplate written once. Behaviour must stay exactly the same: same loads, stores and smoothing order.

Today FramePair declares Lanes as Pair and has a Load that calls Pair::Load(samples + i) and a Store that calls values.Store(samples + i). FrameFour has the same three members with Wide in place of Pair. The only part that really differs between the two is Smooth. FramePair steps the release over frames i and i+1 and joins the first lanes. FrameFour calls FramePair::Smooth on i and then on i+2 and puts the two results into one Wide. LastFrame also uses this interface, but it is not a whole-vector load, so I leave it as it is.

I'll add a small base template, WholeLanes<V>, that holds the Lanes alias, Load and Store for any vector type V that provides Load(const double*) and Store(double*). FramePair then inherits from WholeLanes<Pair> and FrameFour from WholeLanes<Wide>. FrameFour stays inside the COMPMATH_HAS_WIDE guard. The base is defined above FramePair, outside that guard, because the Pair case needs it too. I could have made the groups a template on both the vector type and the smoothing step, but Smooth differs in structure, not just in type, so an inherited base is simpler. Because Lanes now comes from the base, I write the concrete Pair or Wide as the return type of Smooth. Callers that use FramePair::Lanes or Load and Store through the group type should still resolve through inheritance, but I should check for any that name them in a dependent context.

Behaviour must not change. The existing tests comparing the vector paths against the scalar result should pass unchanged, with identical output for the pair and wide builds. The always_inline attributes carry over to the base members.